WaitingSends is meant to tell a target's owner how many other threads are blocked waiting on it, so the target can be torn down safely. Today it also counts senders that are still posting to the port, and records already answered or cancelled. It should count only senders that are truly waiting.

Right now Waiting() just returns the size of sends_. A record is probably added to that list when port->Make builds the event, which happens before QCoreApplication::postEvent returns. So a sender can be counted while it is still inside the post and using the port. A record whose state is already Done or Cancelled is also counted until it leaves the list. A caller that reads a positive count as "these threads no longer touch the target" may then destroy it under a sender that is still posting. I need to check where entries are added to and removed from sends_.

My fix is to give PendingSend a posted flag. SendMessage sets it under send->mutex right after postEvent returns, in the same critical section where the wait loop starts. Waiting() then locks each record's mutex and counts only records that are posted and still in the Waiting state. Lock order is the port mutex_ first, then the send mutex. That order needs checking against the handler and CancelAll paths so the two locks cannot deadlock. I change the header comment to state the stronger guarantee. A test should show three things: a sender blocked inside the post is not counted, the count rises once it waits, and it drops again after the send is handled or cancelled.